The file-command tests only build and pass on Linux-like systems. They include POSIX-only headers, change the working folder through POSIX calls, create symbolic links to files and a named pipe, and expect the exact English error texts that glibc produces. Now that the host is meant to run on Windows as well, this suite should compile and pass there too. It should keep checking the same behaviour wherever the platform allows it, and compare against the error text that each system actually reports. Otherwise the Windows build ships with no coverage of opening, recovery, export and reading.

Today the test file pulls in unistd.h and uses getcwd and chdir, with a free of the returned buffer, to run a command from inside a temporary folder. It also calls fs::create_symlink in two tests and mkfifo in the read_file_bytes test. Several of its assertions are literal strings such as "No such file or directory" and "Is a directory". None of this exists or holds on Windows. unistd.h is missing, and creating a link to a file needs extra rights there. A FIFO in a folder is not a thing, and the system messages for a missing folder or for writing over a folder come from the Windows message table, not from strerror.

For the working folder I can use fs::current_path, both to save the old path and to restore it. That is portable, it removes the manual free, and it matches what the other test files need for the same pattern. It throws instead of returning a code, which is acceptable in a test because a failure still ends the test. I don't want a platform wrapper for this.

For links and the pipe I'd rather not delete coverage on Linux. So I guard only those steps with _WIN32 and leave the rest of each test running on both systems. In the recent-list test the "sub/.." path and the relative open from the working folder still prove that one file reached by several paths is one recent item. In the recovery test every other refusal stays. In read_file_bytes I move the missing-file check above the pipe so it runs everywhere, and only the mkfifo step and its check become POSIX-only. sys/stat.h stays included for mkfifo.

The error texts need one name per meaning, set per platform. On Windows the missing-folder case in export_write and the rename over a folder should report what sys::windows_error gives for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. That way the test states which system code the host is expected to surface, not a hard-coded sentence. On POSIX they stay "No such file or directory" and "Is a directory". The missing-file cases in recovery_discard and read_file_bytes keep "No such file or directory" on both systems. I'm expecting the host to report that same text for a missing file on Windows too, and whether it does needs a look when this runs there.

The export test that replaces a target builds its x-path header by prefixing "%2F" to relative_path(). On Windows that drops the drive letter and keeps backslashes, so the header would point somewhere else. Encoding every '/' in generic_string() as "%2F" gives a header that starts with "%2F" as before on POSIX, because the absolute path starts with '/'. On Windows it gives a drive-qualified path with forward slashes encoded. The export error cases gain the per-platform missing-folder text.

Alongside this, other test files drop unistd.h the same way and pass paths to sqlite through path_text. One of them skips the URI-looking file name on Windows, and fault injection removes the target before copy_file. On the host side, reading a whole file moves off raw open, fstat and read. What the tests should pin down stays the same on both systems: refusals write nothing, a failed export rename leaves no part file and keeps the folder, and a non-file is refused with "Bukan file."